The validator's entry-point and import checks still treat trace library events as plain text, but the trace now carries the library action as a typed value with one canonical name. They need to work against that form and keep their messages unchanged. The error for an unsupported KERNEL32 import also spells out by hand which functions the host provides, so it will drift whenever that set changes. It should come from what the host actually offers. The relocation report should format its numbers the same way as the rest of the project.

Today check_entry_answers walks the recorder's events, keeps the trace::Library events for the named module, and skips any whose action is not one of the strings "detach", "thread_attach" or "thread_detach". Process attach is left out because the system only listens to attach's answer. For the events that remain, a result of 0 becomes a warning, and the action string goes straight into the message. The trace structs now declare the action as the LibraryAction enum, with to_string as its single spelling. So comparing against string literals is no longer correct and probably does not compile, and formatting the enum straight into fmt is not what I want either.

The fix is to compare against LibraryAction::detach, thread_attach and thread_detach, and to print trace::to_string(e->action) in the warning. The message should then read exactly as before, assuming to_string produces the old spellings. I'll confirm that. I am not adding attach to the filter: only process attach can refuse. The module table's entry_action now falls back to thread_detach for an unknown reason instead of "entry". The host sends no other reason, so that should not create spurious warnings here.

In run_entry, the unsupported-import error hard-codes "LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary". I want the list built from win::ModuleTable::kernel32_functions(), with each SystemCall named through to_string and the names joined with join_and from base/strings.h, which this file will now include. I could iterate trace::kSystemCalls directly. But the question the message answers is which stubs the module table provides, and the check itself asks modules().stub_address. The table's own list is the one that has to agree with that check, so I'll use it. A small local helper keeps the format call readable, and the surrounding wording stays the same ("…provides only {} of KERNEL32").

In run_relocated, the local show(double) calls become format_double, presumably the shared formatter, in both the step label and the mismatch message. I need to check that it renders values the same way, so that step names and messages don't shift.

Tests should pin three things. First, an entry point that returns 0 to detach or a thread notification still produces a warning naming the action in its familiar text, while returning 0 to attach produces no such warning. Second, an unsupported KERNEL32 import still yields the error listing LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary in that order, joined with "and". Third, the relocated run's message prints "none" for a missing result and the number otherwise.